This race-running tool has fallen behind the shared code it builds on. The display setting that players call "smooth" now goes by "in-between pictures" in the code. A race result's outcome is now optional and no longer a plain number, so printing it with %d is no longer right. The tool must build again and keep its --smooth flag. Its "outcome" output, both per course in the margins report and in the main summary, must still print a number, with a clear value when there is no outcome.

Today `main` passes `--smooth` to `parseSmoothRate` and writes into `options.display.smoothRate`. That header now declares `parseInBetweenRate` and the field `inBetweenRate`, and the old names are gone. The parsing rules stay as they were: an empty value means the display's rate, "off" means none, or 10 to 500. So the fix here is only a rename. The user still types `--smooth`, because the settings key and the help text keep that word. The other problem is the two `printf("... outcome %d ...")` calls, in `printMargins` and after the run in `main`. Both pass the result's `outcome` straight in. It seems to have become an optional, probably of an enum. Passing that to a varargs `%d` is undefined, and it may not compile at all.

I print `static_cast<int>(*outcome)` when a value is there and -1 when it is not. Any script that reads this output keeps getting one integer per line. -1 can't be mistaken for a real outcome, as long as the enum's values are not negative, which I should check. I could print a word like "none" instead, but that would break parsers that expect a number. A test, or a quick run, should check two things: a finished race prints the same outcome number as before, and a race with no outcome prints -1. It should also check that `--smooth` with a rate still sets `inBetweenRate`.